ReadTorFile lets through labels the trainer cannot use as numbers. It only checks labels that strtod reads, so "NA", "nf" or "0x10" reach the training file. Its line numbers also skip blank and comment lines. Every label should be a finite decimal number, and errors should give the file's real line.

Today ReadTorFile turns "d0" and "-1" into "100" and drops a first character that is not a digit. It then rejects a label only when readsAsNumber says strtod reads it and parseFiniteDouble refuses it. That check catches "xinf", which becomes "inf". It misses "NA", which becomes "A", and it misses hexadecimal text, because strtod does read "0x10" and parseFiniteDouble accepts it. The column-count error counts lineNumber itself and skips blank and '#' lines, so it disagrees with reader.where().

I'll use the decimal rule that numericFault and the HHM NEFF check also move to. That rule is parseDecimal: parseFiniteDouble plus refusing any x or X. Every label must pass it, not only those that look numeric. The error quotes the original field and, when the first character was dropped, also what remained. All line numbers come from reader.line(). The header comment needs to say all of this. The fuzz target should trap on any label that parseDecimal refuses.